The web page record writer reaches directly into the generator for its partition, its text-reference table and its SQL error reporting. That ties a lower layer to the generator, so it cannot be built or used without it. The records should still get the generator's partition and texts during generation. Outside generation they should fall back cleanly.

Today the P3108 record code includes generator headers. It calls P3109_State().partition, P3109_TextReferences().size() and P3109_FatalSqlError itself. The cause is that the records depend upward on the generator. My plan is to invert that dependency. The record side declares a small table of function pointers covering partition, reference count, insert and append, plus a setter to install it. The generator installs its own implementations from this emitter file through P3109_UseGeneratorTextsForWebRecords. I use a static const table built from lambdas and the existing P3109_InsertTextReference and P3109_AppendTextReference, so the pointer stays valid for the life of the program. SQL failures move to a new FFC_Fatal_SQL_Location, so they no longer need the generator either.

The main edge case is what happens when nothing is installed. The multilingual-variable lookup must fall back to SMISC_pszPartition. Starting pending records without a table is a fault in how the library is assembled, so generatorTexts() raises a fatal error there. Someone still has to call the installer before any records are written, probably at generator setup; I need to confirm where that happens. Tests should cover both paths: the session partition when nothing is installed, and text positions coming from the installed table.